The Input menu commands (the wizard, job information and project settings) do not work from the main frame yet. Each one should open its dialog filled from the active design's values. Only if the user confirms with OK should the values be written back, the design's live-load results re-analysed, the window repainted, the design marked modified and all views updated. Cancelling must leave the design untouched. Buttons inside a dialog that carry a frame command also need to reach the frame, the same way a menu item would.

The frame registers its window and view commands in RegisterCommands, but nothing handles the input commands yet. I want a separate RegisterInputCommands, defined in app/input_commands.cpp and called at the end of RegisterCommands. That keeps this growing set of handlers out of the frame's main source. The handlers for wizard, job information and project settings follow.

Every input command does the same thing around its dialog. It fills the dialog from the active design and runs it modally. On OK it writes the values back, marks the live-load results stale, re-analyses, repaints, sets the modified flag and updates the views. Copying that sequence into each handler invites drift, so I am adding one public helper, RunInputDialog. It takes the dialog plus two callbacks on CKordelDoc: copyIn, and copyBack, which may include the command's own follow-up. It returns whether OK was pressed. A public ActiveDesign returns the active child's document, or nullptr when no child window is open. That case needs care: the helper should probably refuse to run rather than dereference nothing, and I should check how it behaves there. A forward declaration of CKordelDoc and the dialog and functional headers are enough in this header.

Dialog buttons that carry a frame command need a route to OnFrameCommand. The constructor installs one with SetDialogCommandRoute and keeps the previous route in m_previousDialogRoute. The destructor, no longer defaulted, puts the previous route back, so no dangling `this` survives the frame. Tests should use the dialog driver to cover these cases:
- OK: the design changes and is marked modified.
- Cancel: nothing changes and the design is not marked modified.
- A dialog button carrying a frame command reaches OnFrameCommand.
- After the frame is destroyed, the earlier route is restored.